LDAPUrl::ToString does not give back text that parses to the same URL. It always writes "ldap", even for a URL read from an ldaps one. It puts an IPv6 host unbracketed, so its colons look like a port separator. It copies DN, attribute names and filter raw, so a '?' or '%' in them shifts or corrupts the fields. It prints any port number, 0 included, and an empty word for the "children" scope. Parsing also lets port 0 and too-large ports slip through silently. Rebuilt URLs, such as those used when chasing referrals, should parse back to the same fields, and a bad port should be refused.

Today ToString is a plain concatenation. It writes "ldap://", the host, ':', the port through std::to_string, '/', the DN, then '?', the attribute names joined with ',', '?', the scope word and '?' with the filter. None of these parts is escaped. The comment even says host, DN and filter may hold '%'. The parser on the other side percent-decodes each part and splits on '?', so a filter or DN holding a '?' or a literal '%' does not come back intact. ScopeWord covers 0, 1 and 2 only, but the parser accepts "children". A URL parsed with that scope therefore prints an empty scope word, which reads back as the default.

The scheme is lost as well. m_secure is known for an ldaps URL, but the text always says "ldap", so rebuilding a referral URL quietly drops TLS. For the host I need brackets whenever it holds a ':'. If the stored host already comes wrapped in brackets, I keep them and encode only what sits inside, so I do not end up with doubled brackets. A plain host gets '/' encoded on top of the usual set, because an unencoded '/' would end the host early.

For the encoding I want one small helper that takes an extra set of bytes to escape. The URL-safe set is the unreserved characters, the sub-delimiters, ':', '@' and '/'. Everything else becomes %XX, which covers '?', '%', blanks and 8-bit bytes. The DN keeps its ',' and '=' readable, since those are legal in that part. Attribute names get ',' escaped as well, because ',' is the separator of that list. I considered escaping everything non-alphanumeric, but readable DNs matter for logs and comparisons, and the parser accepts the sub-delimiters as they are.

Ports are the other half. The library maps a written port of 0 to the default, and the comment says it lets larger numbers wrap. That means "host:0" or "host:70000" parses into a port nobody wrote, and the parsed value cannot show that anything went wrong. So the constructor has to look at the text itself. It finds "://", takes the host and port up to the first '/', '?' or '>', and splits after "]:" for a bracketed host or after the first ':' otherwise. It percent-decodes that piece the way the library does, and throws LDAP_URL_ERR_BADURL (5) unless the result is all digits between 1 and 65535. ldapi URLs are skipped, since their host part is a socket path, not host and port. An empty port after the colon counts as no port written. For decoding I rely on hex-digit helpers that I expect to reach through the RDN header, which still needs a look.

ToString also has to stay consistent with the constructor. A port outside 1 to 65535, which a caller can still pass to the field constructor, is simply left out so that the scheme's default applies. Printing it would produce text the constructor now refuses. The header comments need updating for the new throw and for what ToString now promises.

Tests should round-trip URLs whose DN and filter hold '?', '%', spaces and non-ASCII bytes, along with an IPv6 host, an ldaps scheme and the children scope. They should check that ports 0 and 70000, and a percent-encoded bad port, throw code 5. An ldapi URL should not trip the check, and a field-built URL with port 0 should print no port.